When a user goes off-line, asks for a download or types a value into a cell, and then loads a whole map from a file (for example a wiring-diagram record on a new blank map), things go wrong. Going on-line still warns about edits the loaded map has already replaced. It also still sends the download queued for the old map, which overwrites the unit with a map no longer shown and brings that map back into the grid through the read-out. Edits replaced by a whole map should stop counting. A waiting download that would send a map other than the one now shown should be dropped, and the user told so.

Today OfflineEdits is cleared only when the read-out restarts, so Confirm_Closing and the going-on-line question still count edits that a whole map load has wiped from the grid. Nothing reacts to a map load while off-line, so a download queued earlier still goes out later. On top of that, Show_Tune_File calls Tell(QString()), which erases the "download waits" notice even when the download is still outstanding.

I'll add a Map_Replaced(wholeMap) step to Finish_Map_Load, placed after Show_Tune_File. When wholeMap is set, it zeroes OfflineEdits. When off-line with a download outstanding, it keeps the download only if it still sends what the grid shows, meaning no image problem and the waiting download holds the current image. Otherwise it calls SendPath::Drop_Downloads and tells DownloadDroppedNotice with Verdict::ImageOnly. Dropping the download is better than re-snapshotting it, because the user asked to download a different map. A partial load leaves the count alone, since the earlier edits may survive.

Show_Tune_File should instead use an End_Notice call that spares the notice of a still-waiting download. I also need to update the comments in Confirm_Closing and the header. A test should load a record off-line after PG and after a typed cell, both on a blank map and over the existing maps. It should check that the dropped notice appears, that no download is outstanding, and that going on-line sends no old map.